The IM facade lets the app set up, connect and disconnect, and count total unread messages. Nothing else is reachable through it. App code cannot open the conversation list or a chat, join or quit groups and chat rooms, read or clear stored conversations, change notification settings or the blacklist, or hear about received messages and connection status. It has to reach into the concrete kit to do any of this. These operations should be on the facade. A kit without a messaging service, such as the offline kit or the test fake, should still work and simply answer with nothing.

Today the facade class declares only the shell's operations as pure virtuals: setUp, the user-info and friends fetchers, connect, totalUnread and disconnect. It also has the static makeChatViewController. The real kit now implements much more: receive and connection-status delegates, the portrait-tap callback, app foreground and background handling, and a group-info provider slot in LMKitDataCenter. Callers holding only the shared facade cannot get to any of it. I want all of the kit's conversation operations on the facade, so that screens and app code go through sharedLMIM() like the shell does.

The obvious route is to add every new operation as another pure virtual. That would make the offline kit and the fake stub out a few dozen methods that all mean "no service". Instead, I give each one a default body that answers nothing. The real kit overrides them, and the others inherit the defaults. To keep those defaults short, I add a private helper, none(args...), that swallows its arguments, which also silences unused-parameter warnings. It returns a Nothing value that converts to any T as T{}. That gives a null Screen, false, an empty conversation vector, and 0 through the explicit getUnreadCount body. Void operations just discard it. Callbacks passed to a no-service kit are never invoked, and the header comment says so plainly so no caller waits on them.

A few members need care. disconnect(bool isReceivePush) defaults to forwarding to the plain disconnect(), so existing kits keep working. messageBeep and messageNotDisturb are public flags that the receive path reads on the messaging thread, so they are std::atomic<bool>, with beep on and not-disturb off by default. The thread-safety note changes: kit operations stay thread-safe except the create.../launch... screen operations, which are main-thread only. For the real kit, completions run before a create... returns and after the push for launch.... The connect contract also needs one clarification. Each connect answers once, but the latest connect's callbacks stay in force, so a reconnect the client starts by itself reports to them as well.

Class-level additions follow the existing static-over-protected-virtual pattern. setGroupInfoFetcherWithDelegate forwards to a protected setGroupInfoFetcher and keeps the provider weakly. registerMessageType forwards to addMessageType, which the real kit passes to its client. setChatScreenMaker installs the app's own chat-screen maker, which makeChatViewController uses whatever kit stands behind the facade, with empty meaning the kit's own screen. getLibraryVersion returns "1.3.4". Aliases for Screen, ChatScreenMaker, Completion and PortraitClick keep the signatures readable. PortraitClick has to match the data centre's callback type.

Other changes go with this. The header must include the callback typedefs (LMDoneCallback, LMCodeCallback, LMStatusCallback, LMQuietHoursCallback, LMIdListCallback) and the imlib conversation, group and message models. LMIMKit overrides what it supports. The .cpp that holds makeChatViewController probably needs to consult the installed maker, and that still needs checking there. The fake kit probably needs no edits, but I should confirm it compiles against the new defaults.

Tests should pin down several things. A fake kit returns a null screen from every create..., false from removeConversation and the others, and an empty list from getConversationList. It never calls completion or error callbacks. disconnect(false) on a kit that only overrides disconnect() still disconnects. registerMessageType reaches the real kit's client. A group provider that has been released counts as none. makeChatViewController prefers an installed maker and falls back to the kit's screen when the maker is empty.